The autocal tests that run against the simulated generator over TCP, including the one through a dropped connection, only compile when instrument support is enabled. Most builds therefore skip them. They should build and run in every configuration so that this path stays covered.

At the moment a preprocessor guard on ORVANTA_HAVE_INSTRUMENTS wraps the GeneratorServer helper, which starts `orvanta-sim generator-server` on a port of its own for the length of a test, and it also wraps the AutocalRun fixture tests that use it. Builds without that macro leave out the TCP run against the simulator entirely. That includes the check that a dropped connection still yields a 10'000'000 frequency in dropped.cal and that the output is switched off over a fresh connection. The option-parsing tests above the guard always run. I'm removing the #ifdef and its matching #endif so these tests are unconditional.

This only holds up if the simulator binary and the sim state helpers such as sim::LoadState are available in every build. The guard probably existed because they were not, so the build files and the test target's dependencies still need a look to make sure the sim target is always built and linked. The tests themselves stay the same. They should pass in a build without instrument support.